A libusb client talking to the simulated USB gadget stalls after it reaps a completed URB. libusb keeps reaping until nothing is left, but that "nothing left" answer never comes back promptly. The client should see an immediate "no more URBs" after each reaped URB, without busy-spinning when it polls repeatedly.

Today, when the reap handler finds no finished URB in `urbs`, it always sets `later = true` and defers the ioctl until something completes. That suits an idle client that would otherwise spin. But libusb drains completions in a loop after every successful reap, and it expects an EAGAIN to end that loop. Because we defer instead, the call that should say "empty" blocks until the next URB finishes, and the client's event handling stalls.

I considered always answering EAGAIN at once, but a client that polls with nothing pending would then spin. So I track whether the previous reap handed back a URB, as a new `reapedLast` flag in Impl. If it did, the empty reap returns EAGAIN immediately. If it did not, the call still waits as before. The flag is set whenever a URB is returned and cleared on every empty answer, so after one prompt EAGAIN the next empty reap waits again. I set `error = EAGAIN` on both paths. Whether the deferred path later overrides that error still needs a look.

An end-to-end test should pin down two things: a libusb transfer completes and the reap that follows returns at once, and back-to-back empty reaps still wait. In a sanitizer build that test also needs ASAN's link-order check relaxed for the preload.